Speaking a word should never crash the program, even when the installed eSpeak NG voice library is older or unusual and lacks some of the entry points we use. Speech should quietly do nothing in that case, and closing the program should also stay clean.

Right now `EspeakSpeech::speak` sets `available_` once from `voice().loaded()` and a successful `voice().initialize(...)`. After that it calls `voice().synth` with no further check. The destructor calls `voice().terminate()` whenever `available_` is true. Each entry point is probably resolved separately from the shared library. The loader now also reads the library's own version for the "Libraries" licence text, so `loaded()` may well report true even when `synth` or `terminate` did not resolve. In that case either call would jump through a null pointer. I still need to check exactly what `loaded()` guarantees, including whether it covers `initialize`.

I am guarding each call where it is made rather than making `loaded()` stricter. That way a library that can still report its version stays usable for the licence text even if it cannot speak. `speak` should return early when `synth` is missing, just as it does for blank text. The destructor should skip termination when `terminate` is absent. A useful test would load a voice library missing `synth` and check that `speak` returns without effect and that destruction is clean.